On an X display without a window manager, hiding a window and quickly showing it again can leave it minimised. The display may be busy, or the server may be slow to answer, so the report of the hide arrives after the window is already shown again. GDK reads that late report as an iconify. The application then gets a minimise system command and treats the window as iconic, though nothing minimised it. A hide followed by a show should leave the window visible and not iconic, with no minimise reported.

When GDK reports a change of iconified state, WindowStateChanged accepts the change if no iconify is pending and the window is shown, not cloaked and not owned. It records the new state, sets systemCommandPending, and the application hears a minimise. Where the window manager announces _NET_WM_STATE_HIDDEN, which CanIconify checks, GDK reports only that, so the report is trustworthy. Without such a manager, GDK treats any unmap of a window it believes mapped as an iconify. That includes the late unmap from our own SW_HIDE arriving after SW_SHOW.

I don't want to drop iconify reports entirely on displays without the hint. An ICCCM-only manager can still iconify windows, and it records that in WM_STATE as IconicState. So I'll only believe an iconify when CanIconify holds or WM_STATE reads IconicState. The property read runs inside an error trap because the window may be gone. De-iconify reports still pass as before. I'll put the check in a helper, IconifiedByWindowManager.

The test needs a reliable way to delay the server's reply. OtherClient gets HoldServer and ReleaseServer, which grab and ungrab the server from a second connection. While the grab holds, our hide and show are processed, and reported, only after release. The test records WM_SYSCOMMAND in TestProc and passes it on to DefWindowProc. It hides and shows the window while the server is held, releases it, and pumps messages. It then checks that no WM_SYSCOMMAND arrived, that IsIconic is false, that IsWindowVisible is true, and that the X window is still viewable.